Under the address sanitizer, deeply recursive scripts exhaust the stack well before they do in a normal build. Each group run's frame grows because the small helpers on the group-run path are forced inline, and recursion stacks that frame many times over. Sanitized builds should be able to run the same recursion depth, and ordinary builds should keep the current inlining and speed.

Right now `takePooledFirstRun` is marked `[[gnu::always_inline]] inline`, and the kept-outcome branch of `runElements` calls `takePlainValueInPlace(*held, *last)` directly, where it probably gets inlined as well. In an optimized build that is cheap and fast. Under ASan, though, every inlined body brings its locals and redzones into the caller's frame. A group run recurses through these paths, so the extra width is paid once per nesting level and deep scripts overflow. I could drop `always_inline` everywhere, but that would cost the normal build on a hot path the comment calls out.

So I'll add one macro that means always-inline normally and `[[gnu::noinline]]` when `__SANITIZE_ADDRESS__` is defined. I'll apply it to `takePooledFirstRun`, and to a small anonymous-namespace wrapper around `takePlainValueInPlace`, because I don't want to change that function's own declaration. One caveat: Clang signals ASan through `__has_feature(address_sanitizer)`, not always through `__SANITIZE_ADDRESS__`, so that case still needs checking. Other group-run helpers may need the same macro. A test should run a deeply recursive script under ASan without overflow and confirm the results match those of a normal build.